Reading a very large text file keeps the host waiting for too long. The file is decoded into text in one uninterrupted loop, so during a long read the host gets no chance to run and may treat the plugin as hung. Reading should give the host time at regular intervals while it decodes. The decoded text must come out exactly the same as today.

There are two read-and-decode paths here. DecodedInCodePageWhileReading fills a TCodePageDecoder piece by piece, reading up to kReadPiece bytes at a time with ReadUpTo. DecodedWhileReading appends each piece's whole UTF-8 sequences to the text. Both loops run until the file is read or the read fails, and neither ever gives control back. A file of many megabytes can therefore block the host for longer than it is willing to wait. Other code that decodes or classifies big texts is getting the same treatment with TTimedYield from core/Basic_processes.h, so I use that helper here too instead of inventing a separate timer or moving the reading to a thread.

In each loop I create one TTimedYield before the loop and call Tick at the top of every iteration, passing the bytes just processed: got in the code-page path and held in the UTF-8 path. Ticking before the next read puts the yield between pieces, so it never lands in the middle of a decode. The decoder state and buffers stay as they are during the yield. I should check that nothing the host may do during a yield touches the handle or the text being built. A test should read a multi-megabyte file in a code page and one in UTF-8, including sequences that straddle piece boundaries. It should confirm the text matches what was produced before and that the host gets control during the read.